The menu command for downloading the whole site does nothing when the open form is up. Choosing it should start a whole-site download from the root directory currently chosen on the form. Once the form is destroyed, the command must stop reaching it, so that nothing calls into a form that no longer exists.

Right now CreateOpenForm builds a TOpenForm and registers it through SetOpenForm. The destructor unregisters it only when OpenFormObserver() is still this form. Nothing connects the download-site menu command to the form, so the command has no handler to run. I want the form to own that wiring for as long as it lives. The start point is the text in RootDir, converted with QStringToAnsi and passed to Entire. I'll set EntireHook to a lambda that captures the form, and give DownloadSiteCommand a MainMenu handler that calls the hook. Routing through the hook rather than capturing the form directly in the menu handler gives other callers a single point to trigger the same action. It also gives one place to clear.

The key edge case is teardown. The lambda holds a raw pointer to the form, so both the hook and the menu handler have to be cleared in the destructor. I'll do that under the same guard as SetOpenForm(nullptr). That way, if a second form has already replaced this one, destroying the older form doesn't wipe out the newer form's handlers. The destructor becomes an early return plus three resets. A test should check that the command calls Entire with the current root text. It should also check that after the form is destroyed the command does nothing, and that destroying a superseded form leaves the current form's handler intact.